Screen-reader users can't tell what the setup window's status bar says. When an event file is opened, for example from the recent-files list, the status bar should be announced as "Status: " followed by the event file's title, like other status labels in the application. That way they know which file is loaded.

At the moment, opening an entry from the recent menu, for example recentAction(0), sets document().EventFileTitle to "Gala.evf" and updates the Quick Launch title and icon. Nothing in the setup window's test checks what assistive technology hears from the status bar. Other panels are gaining read-out names that pair a label with its value, such as "Number of speakers: 4" and "Quick Launch file: Talk.ppt". The setup window's statusBar() should follow the same pattern and read "Status: Gala.evf". This needs its own check in this test, because QStatusBar's accessibleName() stays empty until the window sets it.

I would set the accessible name wherever the window refreshes the event file title, not only on the recent path. That way opening, saving and starting a new file all keep it current. I still need to check the empty-title case for a new document. The test pins the exact string after the recent action and needs QStatusBar included so it can call statusBar()->accessibleName().